When the program is started with a window, a data file and a channel selection file, and the selection file is refused, the window opens with no view and gives no reason. The file can be refused because it does not exist, because it is no regular file (a FIFO, for example), or because its name cannot be held in the system's encoding. A batch export already reports the refused selection. A window run should log the same one-line reason, the way a refused data file is logged, so the user who finds no view knows why.

Today `MainWindow::openFile(path, chsFile)` refuses a selection it cannot use. It records the name in `mRefusedChs` and whether the file was missing in `mRefusedChsMissing`, and it deliberately opens nothing, because opening a FIFO would block. Those two fields are what a batch run's export later uses to explain a missing plot. A window run never reaches that export path, so the refusal is remembered but never reported. The window just appears without a view.

The fix belongs where the refusal happens. At that point openFile should call `reportNoView()`, but only when `!isBatchRun()`. A batch run already reports the refusal through its export, and reporting it here too would put two lines on stderr where each failure must be exactly one. I prefer this to having `runCommandLine` inspect the window afterwards. The refusal is decided inside openFile, and reporting it there keeps the wording the same as the batch path. I still need to check that `reportNoView` builds its text from `mRefusedChs` and `mRefusedChsMissing` and sends it through the same failure channel as the other messages. If it does, the text is "No Plot selected: the channel selection file … does not exist", "… is no regular file", or "…: the name is not valid in the system's encoding".

The encoding case is the subtle one. There the name arrives through `lostPositionals`, and the message must show it the way `StartUp::lostName` shows it, with the byte escaped (`\xd6`), not as the replacement character. Probably nothing is opened at all in that case, so no progress dialog appears. In the other two cases the data file opens behind its busy dialog. A test must script that dialog only when it appears, or `verifyAndReset` will complain.

The test drives `StartUp::runCommandLine` with a real window over a small CSV, once for each case. The missing file is a path in a temporary directory that is never created. The FIFO is made there with `mkfifo`, which needs `<sys/stat.h>`, and creating it is asserted to succeed. The lost name carries a U+FFFD in its shown form and the escaped form in its lost form. For each case the test checks the following:
- the status is 0;
- the event loop is entered exactly once, so the window stays open rather than ending like a batch run;
- exactly one `QtWarningMsg` matches the whole expected line, anchored and regex-escaped, which also guards against a duplicate report;
- `getSelectedDock()` is null.

When the log assertion fails, the test prints every captured log line so the real text is visible.

Afterwards each window closes the way a closed window does: its sources first, through the controller, and then the window is reset. This keeps one case's source from leaking into the next `make()`.